Today, running with -sparam alongside -nf2ff throws the far field away. The program warns that -nf2ff is ignored and writes only the Touchstone file. Antenna users want both from a single run: the S-parameters, and for each port a far-field pattern in its own files, named <PREFIX>_port<N>_<FREQ>.txt. For each port and frequency they also want a radiation efficiency, meaning radiated power over the power the port accepted. This matters because efficiency per port is a key antenna figure. Getting it now takes a separate run for each port.

Today WriteFarFieldResults takes the options and a recorder and runs over every frequency. For each one it computes the pattern and writes <prefix>_<freq>.txt. It warns when no power reached the surface, prints directivity and radiated power, and counts the files it could not write. There is no notion of a port. The name has no port tag and no efficiency is reported. The S-parameter loop now records a far field for each port run and needs to hand over that port's number and accepted power.

I would rather not copy the loop into a second function. Instead I'll move the body into a file-local writeResults that takes an optional PortFarField pointer. WriteFarFieldResults passes nullptr and WritePortFarFieldResults passes the port, so the old single-run output stays exactly as it is. With a port, the file name gets "_port" plus the number before the frequency, and each frequency gets one more line: radiation efficiency equal to pat.power over accepted. The accepted vector might be shorter than the frequency list, so I index it only when f is inside its size and otherwise treat it as 0. When accepted is not positive, the efficiency is undefined, so I print a warning instead of dividing. The check `accepted > 0.0` also means that a NaN goes to the warning branch.

Elsewhere, RunSparam takes an optional recorder. It calls restart() before each port's run, records after every step, builds the PortFarField from AcceptedPower, adds up the failed files, and drops -nf2ff from the ignored-options warning. The header has to declare the struct and the new entry point. Tests should check that the port-tagged file names are used, that the efficiency line equals radiated over accepted, that zero accepted power gives the warning and not a division, and that plain -nf2ff output keeps its old names and lines.